The main window's commands have nowhere real to write their status text. Build results such as "Done." and the mission count never reach the status bar's panels. The build's status messages should show in the window's real status bar panels, as MissionTree already does for the tree.

The adapter header already binds MissionTree's TTreeNodes store to the commands through TreeNodesTree, which holds a reference to the store and forwards to it. Nothing does the same for the status bar. The commands talk to a catalogue::StatusSink, so the 100k-mission benchmark has to fake one with a NullStatus that drops every text. That means neither the benchmark nor the real window exercises StatusBar's TStatusPanels. I'll add a StatusPanelsSink next to TreeNodesTree, in the same style: it takes a TStatusPanels reference, and its SetPanelText passes the text to panels_.Items(panel)->SetText as a std::string. I'll keep it a thin forwarder and not cache anything, so the panels stay the one store. A panel index with no panel behind it goes to whatever Items does with it. That probably needs a look, because the adapter adds no check of its own.

The header comment will change to describe both stores. The benchmark should drop NullStatus and build a real status bar window with two panels, so the build cost includes the panel writes. It also has to detach and destroy that window at the end. For the test, I'll attach panels to a status window, run RefreshClick, and check two things. First, SB_GETTEXTA on panel 0 must read "Done.". Second, panel 1 must read "0 Missions, in 0 seconds.", since this rig reads no registry.